The test that checks which view and menus each stored view setting starts in still writes its expected menu ids as bare numbers (128, 161, 129, 163 and so on). A reader cannot tell which menu each number means, and a renumbered resource would show up as a puzzling mismatch rather than an obvious one. I want the expected menus written with the project's existing menu id names, so each row reads as "this view, its menu, its second menu". The fallback rows for stored values that name no view should do the same. What the test checks should not change.

Today the table in the ViewTable test pairs each stored value with the view it should start in, a first menu id, a second menu id and a help topic. The view ids are already symbolic (ID_VIEW_TIMES, ID_VIEW_CHECKLIST and the rest), but both menu columns are raw integers. The rows that check the fallback all expect Times: 5, 0, 32882, 0xFFFFFFFFu for a stored -1, and ID_VIEW_PORTRAIT, which is a command rather than a view. Those rows repeat 128 and 161 with nothing to say what the numbers mean. Other tests in this area are moving off numbers too, comparing viewId against ID_VIEW_TIMES, ID_VIEW_TIME_ZONES and ID_VIEW_AIRPORT_DIRECTORY instead of 32881 and its neighbours. This table should read the same way.

The resource header already names these menus. IDM_TIMES and IDM_AIRPORT_DIRECTORY_V5 appear elsewhere, and there are matching names for weight and balance, flight planning, checklist and time zones, each with a _V5 form for the second menu. I'll use those names rather than adding local constants in the test. A second set of names would only move the magic numbers somewhere else, and could drift away from the real resource ids. The test should state what the code under test is supposed to produce, and the header is where that lives. Before I rely on this, I need to confirm that each IDM_ name and its _V5 form hold the values the table expects now. The pairs are 128 and 161, 129 and 163, 141 and 158, 143 and 160, 156 and 159, and 157 and 162. If they match, the test's meaning stays the same and only its spelling changes.

The fallback rows matter most for readability. With names, the expected columns read as "Times and its menus", which makes it clear that any unknown or non-view stored value falls back to Times. The stored-value column in those rows stays numeric on purpose, because those numbers are inputs that name no view. 32882 in particular is just a stored number with no name of its own, and ID_VIEW_PORTRAIT stays as the symbol it already is. The longer names push several rows past the line limit, so they wrap. The trailing comments on the -1 and the command row stay attached to their rows.

Nothing in the loop body needs to change, since StartViewId and the menu lookups are checked the same way. The test should still pin down three things: each real view starts in itself with its own two menus and topic; every invalid stored value, including -1 stored as 0xFFFFFFFFu and a command id, lands on Times with Times' menus; and the topic strings are unchanged.